While a personal transit graph is being drawn, the main window greys out nearly all of its controls and leaves only Save As, the graphic toggle and Quit enabled. The help viewer, though, is a separate window, and it should stay fully usable during the graph: its Close button and its text should not be disabled along with the main form's controls. A test should hold this in place.

The transit-graph test starts a personal transit, installs config-dialog hooks, and checks that once the graph is drawn, everything except cmdSaveAs, cmdToggleGraphic and cmdQuit is disabled, and that lblTitle is greyed. The routine that does the disabling probably walks the main form's widgets. If the help viewer is parented to the main window or reachable that way, it likely gets swept up too, which is wrong. Help is its own window, and the user should be able to read it or close it while the graph draws. I prefer to keep the viewer out of the disabling routine rather than re-enable it afterward. Re-enabling would leave a moment where it is greyed, and it would overwrite whatever state the viewer has for its own reasons. I still need to check exactly how the disabling routine picks its targets.

For the test, I open help with cmdHelp after the transit starts and assert that the window now exposes a viewer through Viewer(). I grab the viewer's cmdClose button up front so a missing name fails early. After the graph is drawn, at the same point where the three surviving main buttons are checked, I assert that cmdClose and the viewer's txbText1 are both still enabled. The test needs the frm_view.h header so it can see the viewer type. Checking both a button and the text widget covers the whole viewer, not just one control that happens to survive.